The window implementation still depends on the old "pane" vocabulary. The same word names the native view behind a control, the interface that non-control children of a window implement, and the helper that pushes property changes to whatever is on screen. That makes the code hard to follow, and it ties the window to headers the framework is moving away from. The window should use the framework's current names for these three roles. Its own native-part lookup should also behave like every other framework object's when given nil or an object of the wrong kind.

Right now `WindowNativeOf` does its own checking. It raises the nil-object exception on a null window. It then `dynamic_cast`s the object's `NativePart*` to `WindowNative`, and if that fails it raises a runtime exception with the hand-written message "the object is no window of the framework". Other framework objects probably each carry a copy of the same pattern. I want the window to use the shared `NativePartOf<WindowNative>` helper instead and pass it `Window::Lookup_()`, so the checks and their messages come from one place. The error text a caller sees for a non-window object will probably change to whatever that helper produces. I still need to check that the helper raises the nil-object exception for a null window, as the current code does, and doesn't just cast and crash.

The second problem is naming. In this file "Pane" means three separate things. `PaneChild_` is the interface a non-control child implements so the window can hand it to itself (`kSetWindow`) and ask for its index (`kIndex`). `PaneProperty` is the helper that stores a value and notifies the visible counterpart (`SetBoolean` for visibility, `SetInt32` for geometry, `Changed` for the menu bar). `Pane`/`PaneOf` is the native view behind a control, which is what tab ordering works on. I'm renaming these to `WindowChild_`, `ShownProperty`, and `ControlPane`/`ControlPaneOf`, so each name says what the thing is relative to the window. Those declarations live in other headers. This file just follows them: it includes the pane interface header and `NativeParts.h` in place of `Pane.h` and `ControlLayout.h`.

I'm keeping the behaviour the same apart from the lookup. `AddControl_` still branches between real controls and objects that answer to the child interface. `ControlByNameIndex_` still reads `ControlLayout::kIndex` for controls and calls the interface's index slot for the rest. `UpdateTabOrder_` still collects `(tabIndex, pane)` pairs, stable-sorts them by tab index so ties keep insertion order, and hands the list to `native->pane->setTabOrder`. The only changes there are the element type, which becomes `ControlPane*`, and the lookup, which becomes `ControlPaneOf`. This only compiles if the window's native pane now takes a vector of that type, so the window's native pane type has to change along with the control pane rename.

One risk is dropping the `ControlLayout.h` include while `ControlLayout::kIndex` and `ControlLayout::kTabIndex` are still used. I need to confirm that `Control.h` or `NativeParts.h` brings those constants in. Otherwise I'll keep an explicit include. The same goes for the member names on `WindowNative` (`pane`, `controls`, `constructed`) after the native-part declarations move.

There is an alternative: keep the old names as aliases and only swap the lookup. That would leave the ambiguity the task is about, and every caller would keep compiling against two names for one thing. A clean rename across the framework is better, so every other user of the old child interface, property helper and pane type needs the same update.

Tests should pin down the visible behaviour. `Show` and `Hide` should still flip `kVisible` and reach the native window. `Move_` should still set left, top, width and height. Assigning a menu bar should still reject a non-menu-bar object and notify the change. A non-control child added through `AddControl_` should receive `kSetWindow` and be findable by name and index. Tab order should follow `kTabIndex`, with ties kept in insertion order. Finally, calling a window method on nil or on a non-window object should raise the expected exceptions through the shared lookup.